Esc does nothing useful on forms that have no cancel button. On Windows, a dialog's frame closes it when the user presses Esc, but our ported forms only react to Esc when a button is marked Cancel. The export window has no cancel button, so Esc never closes it. Forms that want the Windows behaviour should be able to ask for it, so that Esc closes them with mrCancel and fires OnClose. A real cancel button should still take precedence, and forms that do not ask should keep passing Esc on to the focused control.

Today the form takes the Esc key-down and clicks the cancel button when it has one, so the existing Enter/Esc test expects only the key-ups ("edit up 13", "edit up 27") to reach the edit. When no button is marked Cancel, nothing on the form answers Esc. A window like the export window, whose Esc on Windows comes from its frame and not from a button, therefore never closes from the keyboard.

I want a per-form opt-in, EscapeCloses, rather than making every form close on Esc. A blanket rule would change forms whose controls rely on seeing Esc themselves. Making the flag opt-in keeps existing behaviour for everything else. When the form asks for it, the order is: a cancel button first, then the flag, and otherwise the key goes through. Closing should go through the normal close path so that OnClose fires and ShowModal returns mrCancel. The export window sets the flag. The query and entry forms mark btnAbbrechen as Cancel instead, because on them Esc means what that button does.

The test in this file pins down all three paths in one modal loop each, driving Esc through QTimer::singleShot because ShowModal blocks. First, with the flag set and no cancel button, ShowModal returns mrCancel and OnClose logs exactly one "close". Second, a button with Cancel set and ModalResult mrAbort wins, so ShowModal returns mrAbort. Third, with both turned off, the form stays visible and the edit's log shows the full down, press and up for key 27.